The log viewer, the vocabulary editor, the catalog list and the help index each build their own German, case-insensitive text ordering, and the two table models each carry their own copy of the sort-and-remap routine. These copies can drift apart. All four lists should order text the same way. Sorting a table should keep rows with equal text in their present order, and it should keep any selected cells pointing at the same rows.

Right now Protokollmodell::sort sets up a QCollator with the German locale, case-insensitive and non-numeric. It builds sort keys, does a stable index sort, moves the rows into place, remaps the persistent indexes and emits the layout signals. Vokabelliste::sort repeats almost all of it with a member QCollator. Katalogliste and Hilfedatei::index each set up the same German case-insensitive collator for themselves. I am moving the collator into a shared core/Sortierung.h. It offers deutscheSortierung(), sortierteReihenfolge(), and a SortierbaresModell base with zeilenSortieren(rows, texts, order), which handles the layout signals and the persistent-index remap. I could have given each model a common helper function, but the persistent-index calls belong to the model. A base class derived from QAbstractTableModel fits that better.

In this header Protokollmodell now derives from SortierbaresModell, and its comment points to deutscheSortierung. headerData's fallback goes through the new base. The sort still returns early for a column outside 0..protokollfelder-1, and the direction still flips with every sort. Tests should pin down stable order for equal texts in both directions, "10" sorting before "9", case not splitting "a" from "A", and persistent indexes following their rows.